The shared run fixture for the end-to-end tests can only serve plain tests. A table of runs driven by test parameters cannot reuse its folder setup, cleanup and run helpers. Several suites also repeat the same sand-volume sum, DX × (Y − YINIT) × profile height over a range of cells, each with its own constants. Others still carry their own copy of the fixture. I want one fixture that parameterized suites can use too, with the volume sum offered once, so the suites stay short and agree with each other.

The fixture today is a struct RunFolder that derives directly from ::testing::Test. It owns the model, the captured console, the fresh run folder and the saved working directory, and it offers run helpers, row readers and expectCompleted. Because the base class is fixed, a suite that wants TestWithParam for a table of runs can't derive from it. I'll make the base a template parameter, RunFolderOf<Base> defaulting to ::testing::Test, and keep the name RunFolder as an alias for the default. Existing `: RunFolder` suites and their `RunFolder("tag")` constructor calls then keep working. A separate parameterized copy of the fixture would duplicate all the folder handling, so the template is the cheaper choice. Inside a template the base's members are dependent names, so the overridden SetUp and TearDown only need `override` to match. Anything that refers to other members of the base would need `this->`, and I should check that nothing in the body does.

The groins, structures and diffraction suites each sum DX × (Y − YINIT) × 9 over cells. I'll add volume(a, b, dx = 100.0, height = 9.0), which defaults to the RunConfig geometry of 100 m cells and an 8 + 1 m profile, summed over cells a..b inclusive. The breakwater suite uses 50 m cells and passes dx explicitly. The structures suite used to read mp->grid.DX(i) per cell. Switching it to a fixed 100 is right only while its config keeps DX at 100, which probably holds since it builds from RunConfig. That is worth a look.

The diffraction and breakwater suites move onto RunFolder and RunConfig and drop their private copies, and the diffraction suite drops its kHeight and kDx constants. Tests should show the same volumes and end-wall balances as before, with the breakwater balance holding to 1e-3.